The "Plot range from shift" option only narrows the phase range today. The spectrum plot ignores it and always shows the whole spectrum, so the line of interest can be tiny or hard to find. With the option on, the frequency/field spectrum should open on the span from the negative to the positive shift around the diamagnetic line, in the spectrum's own units (gauss for field, else MHz), never below zero. Correlation spectra should be left alone.

Right now MakePlotSpectrumSource builds the spectrum, converts it with ToPlotSpectrum, and hands it back with no x range. The settings already hold a centre (correlationFieldG, or correlationFrequencyMHz()), the shift widths in both gauss and MHz, and the plotRangeFromShift flag. PhaseRangeMHz already reads this same flag. I want a helper, ShiftPlotRange, that picks the field or frequency values from IsFieldType, takes centre minus the negative shift and centre plus the positive shift, and clamps the lower end at 0. It returns nullopt when the flag is off, when the type is a correlation type (that axis is the hyperfine frequency, not the field), and when the clamped interval is empty. The source then sets p.plotRange from it. The helper works in display units, so the plot preparation can use the result directly as the autoscale x range without scaling it by kMHzToGaussSingle.

This only has an effect if the plot preparation passes plotRange through as autoXRange for the Freq plot and FB freq modes, and FB freq also stops forcing autoscale so that the user can set its axes. That mode then also needs its own stored axes, separate from the other modes. Tests should check a 3000 G field case, the frequency equivalent at ±4 MHz around 3000·kMuonGyromagnetic, clamping to (0, 400) at 100 G, and nullopt for correlation spectra and when the flag is off.